Two challenge tests set up the same fight by hand, almost line for line. The first checks that a beaten rival is told on the board and that clan points move. The second checks that a defeat notice the disk refuses is said on the screen. Both set day 5, both clan scores, the hero's identity, Bob's health, the typed name, the "y" and the single attack, and low dice. If the scenario needs to change, both copies must be edited in step. That is easy to get wrong, and it hides what each test actually differs in. The shared setup should be stated once, and each test should keep only what is its own.

Today ABeatenRivalIsToldOnTheBoardAndMovesClanPoints and ADefeatNoticeThatCannotBeWrittenIsSaid each build the same situation. Both set currentDay to 5, give clans 1 and 2 a score of 10, and name the hero "Hero" with real and clan set to 1. Both drop player 2 to 10 health, type "bob", "y" and "a", and call setDefault(0.0) on the random source. After that they diverge. The first also names clan 1 "Clan One" and types "k". The second types "kn", swaps in a WatchingKeyboard and installs a disk hook that returns ENOSPC. The duplication is the only problem; the tests' behaviour is fine.

I plan to pull the common part into a free function in the anonymous namespace next to Meeting. It takes a Meeting reference and has a comment saying what story it sets up. That comment should also say that the keys at the fight's end are left to each test, because that is exactly where the two tests differ. Making it a method on Meeting, or a derived fixture, would tie a specific scenario to a general helper. A plain function keeps Meeting generic and reads clearly at the call site.

Ordering needs a check. Today each test types its final key ("k" or "kn") after "a" but calls setDefault only afterwards. In the new shape the dice are set inside the helper, before the test types its last keys. Setting the random default does not consume keys, so the queued input order stays bob, y, a, then the test's own keys. The second test installs its watcher after the keys are typed, and that also stays the same. Clan 1's name in the first test is set after the helper runs, which does not conflict with anything the helper sets.

No production code changes. The tests themselves are the check. Both should still pass with the same expectations: no keys left pending, the board file contents, and the notice on screen. That shows the helper reproduces the earlier setup exactly.